The window-mode benchmarks at 1920 x 1080 give memcpy ratios that are hard to trust. The frame and Fade step results are divided by a memcpy timed once, after the loop. On a shared machine the two timings meet different load, so the ratio drifts from run to run. The scene frame is timed on CPU time while the fade step uses the wall clock, even though both wait on the X server. The start-up payload size includes the runtime image. Memory is reported in binary megabytes. Each timing should sit next to its own memcpy on the wall clock, and sizes should be in decimal megabytes.

Today the frame and Fade step benchmarks in this file run their loop, then call MemcpySeconds. That copies a 1920 x 1080 Bitmap32 fifty times, averages the time, and reports vs_memcpy as an inverted rate over the iteration count. The memcpy is measured once, outside the loop and at a different moment, so any preemption or cache change between the two ends up in the ratio. BM_SceneFrame also reports cpu_ms_per_frame on process CPU time, with no real-time flag. Step, Present and processEvents hand work to the X server, and that work does not show up in this process's CPU time. BM_FadeStep already uses UseRealTime for that reason, so the two results are not comparable.

The shared helper in bench/common fixes this in one place, and the sibling benchmarks (payload unpacking, the engine step, scene loading) are moving to it too. I construct an InterleavedRatio with the frame's byte size and RatioClock::kWall. I time each iteration through ratio.Time and pass the result to SetIterationTime. At the end, ratio.Report(state) writes the counters. Each timed body then has a reference copy of the same size next to it, on the same clock, rather than one average taken afterwards. I prefer this to keeping a local helper and just running it more often or taking its minimum, as the engine benchmark used to. A separate probe still samples the machine at a different moment, and four copies of the same function would drift apart.

With manual time, the benchmark declarations need UseManualTime. I drop UseRealTime from BM_FadeStep, since the wall clock is now chosen in the helper. I add ComputeStatistics("min", bench::Least), so repeated runs also report the least value, which is the cost without preemption. MinTime(2.0) and the millisecond unit stay. In BM_FadeStep, the progress update p = (p + 3) % 101 stays outside the timed lambda, because it is bookkeeping and not part of the step. SetItemsProcessed goes away along with the old counters. The default BENCHMARK_MAIN is replaced by a main that calls RunWithRatioTable with the label "a memcpy of one 1920x1080 frame", so the output names its reference. The header comment needs rewording to say that frames and steps are timed on the wall clock next to a memcpy.

BM_StartToFirstFrame keeps its own manual timing of process start. Only its size counters change. payload_mb currently takes the whole .scr file, and that is dominated by the runtime image that kvtool prepends. I call FindPackStart on the packed file and subtract everything before the marker, that is start.offset minus kPackMarkerSize, from the file size. That needs the package headers. Both payload_mb and peak_rss_mb are then divided by 1e6: peak_rss_mb becomes peakKb times 1024 over a million instead of over 1024, so it is no longer reported in mebibytes. I should check that FindPackStart reports a found marker on this file. If kvtool packs without one, the offset arithmetic would be meaningless, so a guard on start.found is probably worth adding.

A few long lines (the gradient SetPixel call, the ini string, the pack command) get rewrapped for the line-length limit. The content does not change. For the ini string I must keep the split literal concatenating to exactly "Duration=600\r\n".

A check should confirm that the frame and Fade step benchmarks still run under an X display and report the ratio counters from Report. The frame and step times should now include X server time, so they should be no lower than the old CPU figure for the scene frame. payload_mb should come out near the size of the packed project contents rather than the full executable. A run with no display should still skip with the existing error message.